The playlist cannot be driven from the keyboard. A user with no mouse can move through rows with the arrow keys, but cannot start the selected track, pause or resume playback, or remove a row. Enter should start the selected row as a double-click does, Space should pause and resume, and Delete should remove the row as the "-" button does.

Today ZUNAListView leaves every key press to QListWidget. The arrow keys move the selection, but Return, Enter, Space and Delete do nothing useful for playback. The window already reacts to itemDoubleClicked, and it already has DeleteTrack and the engine's Pause slot. So the view only needs to turn keys into things the window already handles. I'll override keyPressEvent. For Return and Enter it emits itemDoubleClicked with the first selected item, so the play path stays identical to a mouse double-click. For Delete and Space it emits two new signals, DeletePressed and PausePressed, which the window connects to DeleteTrack and ZUNAAudio::Pause. The view then needs no knowledge of the engine.

These keys act only with no modifier, or with only the keypad modifier, so that keypad Enter works. Any other combination, and every other key, goes to the base class so navigation is kept. Enter with nothing selected is consumed and does nothing. The list must also have focus when the window opens. A test should move down with the arrows, press Return and check that the second track plays. It should then check that Space stops and resumes the output, that Delete leaves only the first row, and that the log holds one Playfile and two Pause events.